The server-fault tests stop a private database server and bring it back up partway through a test. Sometimes the restart fails. The test then aborts with a bare "Resume() returned false" and gives no clue why the server would not come back, so these flaky failures are hard to diagnose. I want two things. A restart right after a stop should be more robust, because the old server may still be letting go of its port or shared memory. And when a restart does fail, the test failure should show what the server itself logged.

Right now PrivateServer's start path spawns the server once, with its output going to server.log in its directory. It then polls Ready() up to 600 times, 50 ms apart. If the child exits first, it reaps it and returns false. If it is still not ready when the loop ends, it also returns false, and the spawned process is left running. In the ServerFault tests, every ASSERT_TRUE(server_->Resume()) after a Stop(Halt::kGraceful) or Stop(Halt::kKill) therefore fails with no context. The probable cause is that the new server starts while the old server's last processes still hold the port or shared memory, and it gives up straight away.

On the server side, I will pull the poll loop out into a private WaitUntilReady(). If it times out, it now kills and reaps the child and sets pid_ to -1, so a retry never stacks a second server on top of a hung one. Start then gets up to four attempts, with a 500 ms pause before each retry. A spawn failure (pid_ <= 0) still returns false at once, because retrying cannot fix that. I prefer this to just stretching the ready timeout: a server that has already exited will not come back however long we wait. One caveat is that each attempt re-spawns with the same log path, so what the log holds after a failure depends on how Spawn opens the file. That still needs a look.

ReadLog() already exists but is private. I will move it to the public section, unchanged, so that it still returns "(no log)" when the file is missing. Then each ASSERT_TRUE(server_->Resume()) in this test file can stream server_->ReadLog() as its failure message. The assertion text is only built when the assertion fails, so passing runs do not read the file. I will cover every Resume() call in the three tests: after the outage in the first test, after both graceful restarts and the kill in the restart test, and after the mid-save kill.

There is no new behaviour to pin down beyond the existing expectations. Those tests keep asserting stored states, IDs and log messages. The change should only make their restart steps less flaky, and make a genuine restart failure explain itself.